Capitals can be written four ways today: the unit word, the closing, the opening and the rounding. None of them gives the other form the payment-settlement rules allow. When the digit at 万 or 元 is zero and the next lower digit is not, those rules let a 零 stand after 万 or 元: 1680.32 becomes 壹仟陆佰捌拾元零叁角贰分整 instead of 壹仟陆佰捌拾元叁角贰分整. Hosts whose forms or banks expect that 零 cannot produce it, and their texts are only judged "same amount". I want this form as a fifth style choice that users can pick by name. The window's output must stay unchanged by default.

The style header describes four independent choices: unit word, closing, opening and rounding. Each defaults to what the window writes. WritingStyle holds one field per choice, and IsDefault is true only when every field has its window value, which is what lets callers keep the byte-for-byte ConvertToCapitals path. Nothing lets a caller ask for the 零 after 万 or 元 that the settlement rules permit. The checker can only call that text the same amount, never ok.

I am adding it as its own axis, a Zero enum with kOmit (the window) and kWrite, stored as a fifth field that defaults to kOmit. IsDefault must also require kOmit, or a styled request would take the default path and lose the 零. I considered folding this into Closing::kRules, since both come from rule books. They are separate concerns, though: the closing decides 整 after 分, while this decides a 零 in the middle, and a caller may want either without the other. The tests combine zero write with the rules' closing. A plain bool would also work, but the other choices are all small uint8_t enums, so a two-valued enum keeps the shape uniform and leaves names for the vocabulary.

The edge cases need to be spelled out in the comment, because the rule is easy to over-apply. If the 仟 or 角 digit is itself zero, it already writes its own 零, so nothing changes (100700 and 1680.02 read the same in both styles). An amount below 1 writes no 元 and so gets no 零 after it. 0.3 stays 叁角整, and 零叁角整 must be an error. A 万 group of all zeros under 亿 writes no 万 and is already a run of zeros, so 100007000 is the same in both. 亿 is not one of the two places, so 1010000000 does not change either. A trailing zero 分 should still drop the held 零 and end in 整.

The buffer bound also needs a word. The longest styled text is 35 words, and a 零 always takes the place of a digit and its place word, so zero write adds none. kLongestStyledWords stays at 35, and I will note why in its comment.

Outside this header, several places have to follow. The walk's step tables have to be built per zero style, so that the own-word step at the 万 and 元 positions also holds a 零 under kWrite. The C face needs a style flag, which must be included in the known-styles mask, mapped in StyleOf, and mapped back when turning a style into flags. The vocabulary needs a name and words for the choice so users can set it. The reader should already accept the 零, but readback has to be confirmed for every style. The exhaustive style loop in the hot-path tests has to double from 16 to 32, and the encoding choice has to vary so that every unit word and zero style is tried in both encodings.

The tests should pin both directions. Under the default style, 1680.32 and 107000.53 with the 零 written, or with only one of the two written, are the same amount. Under zero write, the written form is ok and the window's form is the same amount. They should also cover 100.3, 0.3 (ok, and an error with a leading 零), 100000000.3 giving 壹亿元零叁角整, a changed digit giving a mismatch, and 1001.05 staying as it was. With the rules' closing, 0 should still give 零元整.